The runtime's shared state blocks (the console, the I/O unit table, the machine constants, the view matrices) are now read through names that no longer allow writes. Writing to them needs the owning module's headers. The plot dispatcher and routing tests still assign to those blocks through the read names, so they no longer build. I want these tests to compile and check exactly what they checked before: same setup, same expectations. Their writes should go through the sanctioned writable access, and reads should stay on the public names, so the tests also show the new ownership discipline.

The dispatcher and routing tests set up state by writing to shared blocks directly. The `Dispatcher` fixture's `reset()` clears `CONSOLE` and `IOUNIT`. Individual tests set `IOUNIT.slot(kSlotTerminalOutput)`, `IOUNIT.slot(kSlotPlotFile)`, `CONSOLE.outputMode`, `CONSOLE.device` and `CONSOLE.recordCount`. `Routing` forces the tolerance with `MACHCN.setReal(kMachTolerance, ...)` in SetUp and restores `MACHCN` in TearDown. One test pokes `VIEWMT.view` and `VIEWMT.view2`. Now the runtime blocks are split: the familiar uppercase names are read views, and mutation goes through a writable object declared in a header under `runtime/own/`. Every assignment through `CONSOLE`, `IOUNIT`, `MACHCN` or `VIEWMT` in this file therefore has to move to `gConsole`, `gIoUnit`, `gMachCn` or `gViewMt`.

I could simply change every use, reads included, to the writable names. I would rather keep the expectations reading `CONSOLE.outputMode`, `CONSOLE.outputUnit`, `CONSOLE.objectKind` and `VIEWMT`. That way the tests assert against the same public view the production code exposes, and only the places that truly mutate state reach for the owner's handle. The same split appears in the other test files moving alongside this one, so the convention stays uniform. `saved_ = MACHCN` and `const ViewMt before = VIEWMT` are reads and stay as they are. Only the restore in TearDown and the `setReal` call change.

For the plot blocks, I leave `PLTPAR = {}`, `PLTDEV = {}` and `PLTCAP.word(kCapDisplaySwitch) = 1` written as they are. The sibling tests do the same, which suggests those blocks are still writable under their own names. I still include the `plot/own/` headers for `pltcap`, `pltctb`, `pltdev` and `pltpar`, as the other migrated tests do. That is probably where the definitions now live, so the file keeps building once the plain headers only declare the views. Whether the plot blocks later lose write access too still needs a look, and the `reset()` body would then have to follow.

On includes, I add `runtime/own/console.h`, `displaystate.h`, `gridmd.h`, `iounit.h` and `machcn.h`. I am fairly sure `gViewMt` lives in one of the display or grid headers, but I will confirm which before relying on it. Including both is harmless. While I am in the include block, I move `runtime/gridmd.h` into alphabetical order, since it currently sits oddly above the command include.

There are a few edge cases to respect. `reset()` must still zero the whole console and unit table, not just the fields touched. If it didn't, state would leak between tests such as `ConsoleModeTakesTheTerminalUnits` and `DriversThatCannotRunStopTheProcess`. Assigning `{}` to the writable objects does that. The `MACHCN` save and restore must round-trip through the same underlying storage, or the tolerance override would bleed into later suites. Because the read view and the writable object are the same block, restoring via `gMachCn = saved_` is correct. Device 13 stopping, device 11 not stopping, and the no-driver cases all depend only on the console fields, so they are unaffected.

No behaviour of the code under test changes. The tests themselves pin it down: the console mode and units after `PLTALP` and `PLTGRA`, the recorded object kind, the stops, and the routing of opcodes to the driver. They should pass with identical expectations. The build itself is the extra check: any leftover write through a read name would fail to compile, and that is the guard I want.